The schema test validates the JSON schema only against hand-kept example files. Nothing makes sure those examples match what the program actually writes, so they can drift and the schema can go unchecked against some kinds of node. We need a fixture covering every kind, kept equal to real output and easy to regenerate.

The JSON tests today round-trip between binary and text and compare trees. None of them compare the program's text output with a file on disk. A schema check that reads checked-in examples therefore only proves the schema accepts whatever someone typed. I want a fixture produced from SampleTree("y", 1) after Symmetrise. I am assuming that tree covers every node kind, which still needs a look. The test reads the fixture at ORMETA_SOURCE_DIR plus tests/schema/every_kind.ormj and expects its bytes to equal EvaluationToJson of the same tree. When the output format changes on purpose, setting ORMETA_WRITE_EXAMPLES rewrites the file through SaveEvaluationToFile, so updating is one run instead of hand edits.

The file must be read in binary mode so line endings are compared as bytes. The comparison also assumes SaveEvaluationToFile writes exactly what EvaluationToJson returns, which I should confirm. If the file is missing, the read is empty and the test fails. That is the behaviour I want. The build probably needs ORMETA_SOURCE_DIR defined for this test target. The schema test should point at this fixture, and the fixture has to be generated and checked in once.